An allocation failure while a member joins or comes back to life can leave the member table inconsistent. A member can end up in the table without its address counted, or `live_count` can be raised with no matching entry in the list of new names. Worst, the periodic pruning of repeated names can fail halfway and leave that list holding emptied strings. I want each of these table updates either to finish or to leave the table as it was. Failing that, the table must at least stay internally sound, so the data is never corrupted.

Today `list_new_name` pushes the name onto `table.new_names` and, once the list reaches `new_names_bound`, rebuilds it without repeats. It does this by moving each string out of the live list into `kept` while inserting views into an `unordered_set`. If `seen.insert` throws partway through, the live list is left with moved-from strings, which is real corruption. The callers also order their steps badly. `set_member_state` bumps `live_count` before the push that may fail. `insert_member` places the member in `table.members` and raises `live_count` before anything else. Only after that does it allocate for the name list and for `table.address_counts[address]`, so a failure there leaves a member whose address is never counted.

For the pruning, I copy the kept names rather than moving them, and then swap the result in. A failure then leaves the old list whole, only longer than it should be. That is harmless, because a repeated name is dropped at placement anyway and the random draws do not change. I also reserve `seen` up front. I considered keeping the move and trying to restore the list on failure, but copy-and-swap is simpler and clearly correct. Since `swap` replaces the old move-assignment, I rename the helper so it only drops repeats and let the callers do the push themselves.

The callers then allocate first and make lasting changes afterwards. In `set_member_state`, the push onto `new_names` comes before `live_count` is raised. `insert_member` needs more care because it touches three containers. First I make room in `new_names` (growing to twice the size, or at least 8, when it is full), so the later push cannot allocate. Next I `try_emplace` the address with a count of 0, and then emplace the member inside a try block. If that throws, I erase the address entry, but only if I created it. After that, raising the count, pushing the name, and raising `live_count` cannot fail. The pruning may still throw, but it leaves everything sound. The check on `inserted` sits inside the try, so if it throws, the new address entry is rolled back too. Other entry points, such as the suspicion ordering in `on_suspect` and the first-fit index, need the same allocate-first ordering. The core header should say that an entry point as a whole is not undone, so the core must not be reused after an exception.

A test should inject an allocation failure at each allocation in `insert_member` and `set_member_state`. After each failure it should check that `members`, `address_counts`, `live_count` and `new_names` agree and that no listed name is empty. It should also check that pruning keeps the first occurrence of each name in its original order.